The chart test fixture and the trend-appearance test fixture each build their own top-level parent window. Each also installs its own modal-loop hook that records popup-menu items and answers them. The two copies are nearly identical, so a fix to one is easily missed in the other. The trend appearance is becoming the control's default appearance, and more tests will need the same setup. That setup should live in the shared chart test header, so every fixture gets a started library, a parent window and the same menu recording, without repeating them.

Today ChartTest::SetUp calls InitVistrelDLL and registers a "QxTrendTestParent" window class with DefWindowProcA. It then creates the parent as a 700×500 overlapped window and installs a lambda through SetModalLoopHook. That lambda returns 2 for any non-menu modal loop, pushes the menu's item IDs into `menus`, and returns `menuAnswer`. TrendAppearanceTest repeats all of this with its own class name, a 660×460 rectangle and a hard-coded answer of 0. I want both fixtures to share one implementation.

I'll add two inline free functions to the chart test header: CreateParent, which starts the library and creates the parent, returning whether CreateEx succeeded, and RecordMenus, which installs the recording hook and returns the previous hook. The fixture uses ASSERT_TRUE, which cannot sit in a plain helper that returns a value. So CreateParent returns a bool and each fixture asserts on it. RecordMenus captures both the vector and the answer by reference rather than by value. ChartTest changes `menuAnswer` between cases, and each menu has to be answered with the value at the moment it opens. The catch is lifetime: both referents must outlive the hook. Members of the fixture do, because TearDown restores the previous hook before the fixture is destroyed. The trend fixture therefore needs a `menuAnswer` member of its own, set to 0, rather than a literal. Registering the same class twice fails harmlessly, and that happens anyway because every test runs SetUp, so sharing one class name is fine. The trend parent becomes 700×500 instead of 660×460, which I expect still fits its 600×400 appearance area.

The trend test file is probably also where the repeated curve-text getter boilerplate gets folded into a small helper. The existing menu-content tests should keep passing unchanged: they pin down the recorded item IDs, non-menu loops being cancelled, and the previous hook being restored in TearDown.